While anything animates, the hosting widget redraws the whole window about sixty times a second. Each frame resolves and lays out the entire view tree again, even when only one small view is moving. Slow or subtle motion gets the same frame rate as fast motion, and a tiny spinner makes everything repaint. This costs CPU and power for no visible gain. Animation frames should touch only the views that move and repaint only the area they cover. They should also come only as often as the motion can actually be seen.

Today `HostingWidget` wires the host's invalidate callback and the frame timer straight to a full `update()`. The single-shot timer has a fixed 16 ms interval. Every `paintEvent` then calls `host_.render`, which rebuilds the layout from the root and paints everything. So a repaint caused by a data change and a repaint caused by the clock do the same amount of work. The timer also keeps ticking at its fixed rate for as long as `isAnimating` holds.

I want to tell these two kinds of repaint apart. Anything that changes what the views would build sets a `stale_` flag through a new `invalidate()`: observed signals, the host's own invalidate callback, and a colour scheme change. A resize also forces a full render, so I remember `renderedSize_`. Otherwise the paint tries the host's `renderAnimationFrame`. It rebuilds only the moving views in the frames they already have. When a moving view would change size, it returns false, and in that case I fall back to a full render.

The timer no longer calls plain `update()`. It asks for `update()` over `animatingBounds(now)`, aligned to whole pixels and clipped to `rect()`. I set the painter's clip to `event->region()` so effects can skip layers outside it. The next timer start uses `frameInterval`, converted from seconds to milliseconds and rounded.

There are edge cases. If a moving node's path can't be found, the bounds become the whole tree and the interval drops to the fastest rate. The first paint starts out stale. An empty bounds rect simply yields an empty update.

Tests should check a few things:
- A colour scheme change, an observed signal, or a resize leads to a full relayout.
- A pure animation tick leaves `layoutDump` of the still views unchanged.
- A size-changing animation still relays out.